Filling a path made of very many curves uses far more memory than it should. The flattened path can grow without limit, and the fill then holds a second full copy of it. Peak memory should stay bounded, and large fills should still render correctly.

Today `scanFill` takes its `SplashRasterXPath` by const reference. Its first step after the empty-path check is to copy the whole thing into a local so it can call `sort()`. For a path flattened into millions of segments, that copy doubles the peak memory of the fill for no gain. I am also capping how deep curves are split, through a static `maxSegments`, and that cap means little if the fill then makes a second copy. So I'll have `scanFill` take a non-const reference and sort in place. I'll say so in a header comment, since the caller's path gets reordered.

The other option is to keep the const signature and sort an index array. That still allocates for each segment and makes the scanner more complex. Sorting in place is simpler. The price is that every caller, `fill` and probably `fillPathEO`, must pass a path it owns and never reads in its original order afterwards. I still need to check each call site for that. The empty-path check on `pointCount` and `segments` does not change. A test should confirm that fill output is unchanged, and that the segment count stays within the bound.